Three form-load routines each repeat the same steps: build the hand-cursor path from the program folder, test that the file exists as a numbered step, and load it as the form's pointer. These routines are the customize dialog, the connection screen and the transfer screen. The copies can drift apart. The behaviour should live in one place, and every form should keep its own numbered steps.

In CustomizeDialogLogic::load I build the path to HAND-M.CUR with core::programFile from platform_.programFolder(). I run p.test at CursorFileCheck with core::fileFound. If the file is there, I run p.step at LoadCursor, which calls window_.loadCustomPointer. ConnectionScreen::load and TransferScreen::load do the same thing with their own kCursorFile constant. The only differences are the line numbers, the platform and the target form. That makes this a natural shared helper in core.

The helper takes the Procedure, the two line numbers, the platform and the form. This way each form still reports its own check and load lines. Those numbers are form-specific, so hard-coding them in core would be wrong. I drop the per-screen kCursorFile constants and keep the file name in one place. The helper has to accept each form type, probably through a template or a common interface that offers loadCustomPointer. A test should pin down two cases. With the file missing, only the check line runs and no pointer is loaded. With the file present, the pointer is loaded from the program-folder path, and each step uses the caller's numbers.